In the solve stage of the fit, the three axis right-hand sides are each solved against the envelope factor inside FitAxis, one after the other, and only after the four columns of P have been solved on the same thread. On machines with spare cores this leaves time on the table. The solve stage should use a second core when one is available. When no thread can be started, it should still finish correctly on a single thread.

At present FitAxis begins with envelope_solve(2, f) for whichever of BX, BY, BZ it is given. Solve runs the factorisation, then loops over the four columns of P, each solved in turn, and then fits the axes. The axis solves depend only on the factor, not on the P columns, so they can run alongside them. I plan to move the three axis solves into Solve. When envelope_thread_count(n, w.Xenv) reports more than one thread, a std::thread runs them while this thread does the P columns. I join before the axis fits. If the count is one, or the thread constructor throws (std::system_error when resources run short), the same lambda runs inline after the loop. FitAxis then assumes f is already solved, so I replace its solve with a comment saying so.

This assumes envelope_solve(2, ...) on the shared factor is safe to call from two threads at once, with no shared scratch. I still need to check that in the kernel. The bench now takes an optional thread count and measures CPU per process rather than per thread, so the other thread's work is counted. The program comment should no longer call the run single-threaded. Tests should check that the result is identical with one thread and with several, and with thread creation failing.